Four rough edges in the main window need fixing. Adding a folder leaves it named "Folder", and the user has to find it and press F2 to rename it. After a folder or notebook is renamed, the window title keeps the old name. The page under the toolbar moves when the statistics period picker appears and disappears. In the sidebar, the selected row shows a second selection frame inside the band, and its icon stays dark on the highlight. The wanted result: a new folder opens straight into its name field with the name selected, the title follows renames from anywhere, the toolbar height never changes, and the selected row is one clean band.

Today `SidebarModel::addNewFolder` inserts a `Folder` with the translated default name and selects it inside one named undo step, and nothing else happens. The keyboard stays wherever it was. When the user clicks the toolbar's New Folder button, that button keeps focus. So the quickest path, which is to add a folder and type its name, doesn't work. I want the model to emit a rename request for the new row after the change is performed, and the sidebar view to respond by scrolling to the row, taking focus and calling `edit`. It should skip this if an editor is already open. Requesting the edit from the model keeps both entry points on one path: the button, and the File menu command reached through `FocusedActions::Key::newFolder`. The test should run both ways. It checks that the focus widget is an `InlineRenameField` showing "Folder" with all of it selected. Then it types a name, presses Return, and checks that the selected folder's name and the window title match what was typed.

The stale title probably comes from `NotebooksListModel::refresh`. It copies the folder name into `titleText_` only while the title is empty, so a later rename never updates it. The fix is to re-read the name whenever the store reports the shown folder as updated. That covers a rename from the sidebar and also one from elsewhere, such as another window or a sync. The test should rename through F2 in the sidebar and then through `setName` directly. Then it selects a notebook inside the folder and renames that notebook. This pins down the "Name — Notebook" form. I still need to check how the notebook title is kept current, because that path may rely on a different observer.

The jumping page is most likely the toolbar growing to fit the statistics period picker when that page is shown. A fixed toolbar height that is at least the picker's size hint seems simpler than reserving space per page. I still need to look at how the toolbar is built. The test measures the top of `pages()` in window coordinates on the history page, the statistics page and the search page, and expects it to be the same each time. It also creates an `InsightsStore` with a fake port and a manual clock, so it must reset the window before the store is destroyed.

The selection drawing problem comes from the sidebar delegate. It paints its own band and then calls `QStyledItemDelegate::paint` with the selected and focus states still set. The style then draws the selection, and its focus frame, a second time inside the row, and leaves the icon in its normal dark colour. I'll clear those two states for the content pass and set the Text colour to HighlightedText. I'll also tint the icon with a new `icons::tinted` helper, which fills the pixmap with the colour using source-in composition at the device pixel ratio. The HighlightedText colour has to come from the palette group the style would draw in (disabled, active or inactive), or an inactive window would use the wrong colour. The badge uses the same colour.

The test for this takes a strict view. Every pixel of the grabbed row must lie within 8 of the line between the highlight colour and the highlighted-text colour. That rejects any frame or dark icon pixel while still allowing antialiasing. It should also require more than 40 pixels that differ from the band, so a row that draws nothing can't pass. Focus is given with `Qt::TabFocusReason` because that is when styles draw the focus frame. It runs over three items: search, a folder, and Recently Deleted, which gets a trashed notebook so it probably carries a badge.

Edge cases: when `addNewFolder` returns early, the rename request must not fire, and it must check `indexOf` for a valid row. The new test file also needs the algorithm, cmath and functional headers.